The Staff142 and Group baseline benchmarks measure the report page once, before timing starts, and then reuse it in every timed run. The real reports measure the page each time they print, so these baselines leave out work the program does and look cheaper than they should. Each timed run should take the page measurement itself, the way the report does. The name, position, shift and explanation keys should be encoded with the benchmarks' own Cp1252 encoder, as the other benchmarks now do. The recorded output must not change.

At present both BM_Staff142_200x42_Baseline and BM_Group_99x7x200_Baseline keep a std::optional<ReportPage> named measured. After s.Record(dlg, state) it is filled once with MeasureReportPage(s.printer, block), and the run lambda binds a const reference to *measured. So the first untimed run and every timed loop iteration share one measurement, and the cost of measuring never enters the timings. The report being compared against measures its page on every print, so the baselines are not doing the same work. The query-results benchmark has the same problem, where MeasureGeometry runs once outside the loop. I want all of them to follow one rule: measurement is part of each run.

My fix is to drop the optional and, at the top of run, declare a const local ReportPage page equal to MeasureReportPage(s.printer, block). The rest of the lambda reads page just as it reads the reference now, so the body stays the same. I also considered keeping the optional and refilling it inside run. That adds an indirection and a mutable captured variable for nothing, since the page is only needed for the length of one run. A plain local value is simpler and makes the lifetime obvious. I'll add a short comment saying the page is measured every run, as the report does it, so nobody moves it back out "for speed".

Ordering needs care. s.Record still runs before the first run(), and the measurement used to happen after Record anyway. Measuring inside run therefore doesn't change what the recording sees. MeasureReportPage depends only on s.printer and block, so repeated calls should probably return the same page. The s.SameRecording(state) check after the first run should then pass as before. If the printer state could drift between calls, that check is what would catch it.

The second part is the key encoding. EntryParts builds nameKey, positionKey, shiftKey and explanationKey by encoding to Cp1252 and calling toStdString. These strings drive the sorting, so the bytes have to match what StringToCp1252 produced, or the order changes and the recording no longer matches. I'll switch them to bench::EncodeCp1252, the encoder the other benchmark files are moving to. Those files are also dropping their platform/Cp1252.h include. Whether this file still needs that header, or <optional> once measured is gone, needs a look: EntryParts or other code here may still use them.

Other call sites are covered separately. The recorder classes in the other files call EncodeCp1252 directly, and the printout code wraps it in a lambda. In the query-results benchmark, PlainResults loses its PageGeometry parameter and calls MeasureGeometry itself. MeasureGeometry in turn now builds its geometry from MeasureReportPage instead of producing a whole QueryPrt document. That keeps all the baselines consistent with one another.

For testing, the main thing to pin down is that each benchmark's recorded output and record count are unchanged. SameRecording already compares the baseline's recording against the program's, so that comparison must still pass for both Staff142 and Group. A check that bench::EncodeCp1252 gives the same bytes as the old encoder for accented and non-Latin-1 names would guard the sort keys directly. The timings should rise slightly, by the cost of one page measurement per iteration; that increase is the intended effect.